On the score entry screen, two controls do the wrong thing. The handicap scroll bar's upper arrow should raise the handicap, with the thumb at the top meaning the highest value and at the bottom the lowest, whatever style draws the bar. Today that direction is not reliable. Alt+M also belongs to both the mode switch and the 移動(&M) menu, so repeated presses alternate between the two. Alt+M should always toggle the mode. The menus, captions, tooltips, hidden buttons, clickable labels and help page also need tests so they keep matching the screen users know.

The handicap bar in form_main::build is a vertical QScrollBar with the range Entry_navigation::hcp_min to hcp_max. It relies on setInvertedAppearance and setInvertedControls so that upward means more. That makes the direction depend on the style honouring the upside-down flag for both where it draws the arrows and where it hit-tests them. My reading is that this is fragile. The simpler route is to stop inverting anything and let the bar run over the negated range, from -hcp_max to -hcp_min. The valueChanged handler then hands -value to navigation_.VSc_Hcp, and refresh sets -VSc_Hcp_value() back. A plain bar's top arrow lowers its value, which now raises the handicap, with no style cooperation needed. The minimum sits at the top, so SliderToMinimum means the highest handicap. The syncing_ guard keeps working unchanged.

The edges matter. At the maximum handicap, the upper arrow should do nothing. At the minimum, another single step down should leave the handicap where it is, and the upper arrow should lift it by one. The page step stays hcp_large_step, so a click above the thumb raises by that step. In the test, I press the arrow through real mouse events and find its location with the style's subControlRect, taking whichever of SubLine and AddLine lies higher. That way the test asks about what the user sees rather than assuming which sub-control is on top.

Alt+M is a QShortcutEvent problem. Both the mode button's mnemonic and the 移動(&M) menu title register Alt+M. Qt marks such a shortcut ambiguous and delivers it to one owner after the other, so the presses take turns. I don't want to rename either caption, since users know both. Instead, I install the form as an event filter on Cmd_Mode_ and menu_bar_. When either receives an ambiguous Shortcut whose key equals QKeySequence::mnemonic of the mode button's text, the filter clicks the button if it is enabled and swallows the event. The menu still opens by pressing Alt and then M, so nothing is lost. The early return keeps the existing key handling in eventFilter untouched for other widgets.

To test this without a real window system, I go through qt_sendShortcutOverrideEvent, the same entry point QTest uses. That drives the shortcut map the way a real key would. I send Alt+M three times to the focus widget, or to the form if nothing has focus, and expect the frame title to go ピン入力, マーク入力, ピン入力. The 移動 menu must never become visible. The form must be the active window first, or the shortcut map ignores it.

The rest is coverage that pins down captions. It checks that the three menus carry their titles, that each menu action has its text and that six of them sit in their expected menus, and that menu_jofo and Cmd_Kojin are disabled because the personal records screen does not exist yet. It checks that the buttons, arrows and labels show their texts and tooltips, including the odd Att+I in one tooltip, which I keep as it reads. It also checks that Txt_junban, Txt_SEN and Txt_GAM are disabled. Other buttons, such as Cmd_CAN, Cmd_INFO and Cmd_Data_IO, exist with their captions but stay hidden, because the menus reach them.

Behaviour also gets checked through the menus. The game actions step Txt_GAM. moving past the only player beeps, 計算 fills the total, and マーク全消去 asks its question before clearing. Clicking the 次の/前の ゲーム labels acts like their pictures. Help, with a browser set through set_browser, launches exactly one command whose last argument is ph_mark.htm under the given directory.